When printing a statement report, the busy cursor can stay stuck if building the report fails with an error the print action does not expect. The cursor should always return to normal when report building ends, whether it succeeds, fails with a handled error, or throws something else.

Right now PrintReport calls QGuiApplication::setOverrideCursor before the try block and restoreOverrideCursor after it. Only ReportError and store::StoreError are caught. Any other exception thrown while the StatementReport is constructed leaves the function without reaching the restore call, so the wait cursor stays pushed on the override stack. I could add a catch-all that restores the cursor and rethrows, but a scoped guard is simpler. It ties the restore to scope exit on every path, so I don't need to keep two calls in sync. I'll use the scoped WaitCursor helper from ui/common, and I still need to check that it exists and does a set/restore pair.

I'm declaring the guard inside the try block. That way it is destroyed during unwinding, before a handler runs, and it is also gone before the error QMessageBox appears. Both the normal and the handled-error paths still restore the cursor exactly once, and the QGuiApplication include is no longer needed. A test should make the report constructor throw an exception type that is not caught here and check that QGuiApplication::overrideCursor() is null afterwards. It should also check that the cursor is cleared on the success path and on the handled ReportError path.